A door with orientation 7 in the "bright" era currently stays straight while its frame body is turned by 270 degrees, so the visible door and its collision frame no longer line up. Such a door should turn together with its frame, the same way orientation 3 does.

In this test the bright-era door with orientation 7 keeps its transform's third column pointing along +z. That means the door mesh is not rotated at all. Yet brightBodies[2] turns (0,0,1) into (-1,0,0), so the frame body is rotated by 270 degrees. The door placement code probably reduces orientation differently for the mesh than for the body, perhaps by checking only small values or a separate table. The body side already treats 7 like 3. I want the mesh rotation to follow that same reduction rather than add a special case for 7 on the door side. Where exactly the two paths diverge still needs a look in the object loader.

The test should then pin down agreement. For orientation 7, brightDoors[1]'s transform column [2] should have x close to -1, which matches the body mapping (0,0,1) to (-1,0,0). The existing checks for brightDoors[0] and brightBodies[0] should not need to change. I also update the comment so it says 7 acts as 3.